A data file can hold many BasicShape figures. Each figure is capped at a million surface points, and sphere records past that cap are left out. Nothing limits the file as a whole, though. A file with many figures, each just under the cap, can still ask for far more surface points than the viewer should build.

Opening such a file should fail with a clear error once the shape figures together pass 4,000,000 counted surface points. The open document must stay exactly as it was, titles and data included. Files exactly at the limit must still open.

Today the point budget works per figure. Counting solid records runs each figure through its shape groups, admits solids up to a million points, and leaves the rest out uncounted. OpenFGD probably reads each figure's header and block and keeps them with no total across figures. Sixteen figures of one 1414-step sphere (999,698 points each) therefore load freely, nearly sixteen million points in all. I want a single budget for the file: the sum of each figure's counted points, where "counted" means after its own cap. That way a figure padded with records it drops costs no more than what it would actually build.

A per-figure helper, FigureSolidPoints, converts channels through ConvertElem. That means int32 X channels count the same as float ones, and non-shape or invalid figures count zero. OpenFGD should sum this over all figures before it touches the document. If the sum is more than 4,000,000, it reports "[CFigFile::OpenFGD] The solids of the file's shape figures make more than 4000000 surface points." and returns false. The check has to happen before anything is committed, because titles and figure data must survive a refusal. The token path goes through OpenFGD for its DATAFILE, so it inherits the rule. The socket data message needs its own variant that counts the figures the document keeps after replacements, which is a separate function to look at.

Edge cases come from the comparison being strict. Four figures of two 1000-step spheres each make exactly 4,000,000 points and must read. Adding one 3-step sphere (9 points) in a fifth figure must not. A figure of sixteen 1414-step spheres admits only the first, so four such figures come to under four million and read.

The test should be table-driven over these cases. For refusals it checks that the return is false and the error text appears. It then checks that the document still has its two figures, the "kept" title, and byte-identical types, sizes and data. For successes it checks the figure count and that the first block matches the file bytes.